The screen pack and unpack commands in mosscard-admin write their output files their own way. The file is replaced whole, so a node never reads half of it. If that write fails, they print the path and a bare errno string. Other admin commands that store files report failures in one shared form, so these messages look different and may follow different rules. I want pack and unpack to write and report the same way as the rest of the admin tool. A failed write should still print one line and stop the command with exit status 1.

Today pack and unpack go through a local helper, writeReplacing. It lstats the target, and if the target is a regular file it passes that stat to host::replaceFile so the new file can take after the old one. It then returns false with errno set when the replace fails. Each caller formats its own message from the path and std::strerror(errno). In unpack the path is rebuilt by hand from folder and file. So this file keeps a second, private copy of a job the admin store already does. The error text comes from errno set from host::replaceFile's result, not from a single reporting path.

I will swap the helper for replacedWhole. It takes the AdminContext and calls writeWholeFile from admin/admin_store.h, passing the path both as the shown name and as the real path. It catches AdminError, prints its message after the usual "mosscard-admin: " prefix on ctx.err, and returns false. Both call sites then reduce to one line that returns 1. I keep a bool helper instead of letting AdminError travel up. Pack writes the data file and then the index in order, and unpack loops over files while building a status. A small wrapper keeps those loops and their early returns as they are. I still need to check that writeWholeFile really replaces the file whole and keeps the old file's mode the way the lstat path did. I should also check that its message already names the file, because the callers no longer add the path.

Elsewhere the same kind of clean-up moves a lock in the visits command onto onFile and lockSharedFile. This is part of a wider move onto shared helpers. A test should show that when the target folder cannot be written, pack and unpack each print one "mosscard-admin:" line that names the file and exit with 1. It should also show that on success the file content is fully replaced.